Three places write position rows into ListPos, and each builds its own column list: the subdivision editor, the wizard's single-position save, and the whole-list insert. Each one differs in which fields it writes and how it handles missing rows. Positions should be written through one shared path, with each caller choosing the field set it owns. The rules for check status, territorial conditions and the kept end date then live in one place and can be tested.

Today TSubdivisionWriter::writePosition fills a RowValues with every position column except checkStatus. It adds subdiv_id for a new row and inserts, or it updates by position_id. ObjectStore::savePosition builds a narrower list. It leaves out the check status and the territorial conditions, and it writes endDate only when fEnd is non-empty, so an empty end date keeps the stored one. ListStore::insertPositions writes every column. The three copies can drift apart, and none of the rules is tested on its own.

I plan a PositionWriter with insert(subdivId, position, fields) and update(id, position, fields). The fields argument takes a small enum: All, AllButCheckStatus, Entered. A set of named profiles fits better than handing each caller a raw column list, because the wizard's conditional end date is a rule and not a column list. update returns a bool, so ObjectStore can still throw missingRow when no row matches, while the editor ignores the result as it does now. The test should pin down several things:
- the inserted values;
- an Entered update that leaves endDate, checkStatus and terr_cond unchanged when fEnd is empty;
- an AllButCheckStatus update that clears endDate and changes terr_cond but keeps checkStatus;
- an Entered insert that leaves the status and the conditions NULL;
- update returning false for an unknown id.